The channel strip's name menu always shows its "NAME" entry in English, even when the interface is in Chinese. The slot and preset menus are becoming bilingual, so this entry should switch languages with them and read "名称" in the Chinese interface.

ChannelStrip::showNameMenu rebuilds its popup each time it opens, because the large strip changes channel and with it the extra entries it offers. The first entry, the SlotName command, is hard-coded as the literal "NAME". The shared PopupMenu factories are moving to the bilingual text helper for the same word, and the name dialog and about box are also moving to it. This menu would then be the only one still fixed to English. So I include kit/texts.h and build that label through ui::text with "NAME" and "名称", matching the wording the other menus use. The extras from extraNameMenuItems are supplied elsewhere, and their labels probably still need a look.

The menu title is still the literal "SAVE", while the factories now use text("SAVE", "保存"). I leave the title alone in this step and should probably check it next. A test should pin down that the first item reads "NAME" in the English interface, as the about-box test now expects "OK".